The settings file name "CRM.ini" and the backup folder location are spelled out separately in the main form, options dialog, file chooser, reminder, appointment form and backup code. I want one place that says where this installation keeps its settings file and backups, so the forms cannot drift apart and tests can redirect them together.

Today the main form keeps its own kIniFile constant, and the other forms each build the path with ProgramFolder::filePath(QStringLiteral("CRM.ini")). backupFolder() builds ProgramFolder::filePath("BackUp") the same way. ProgramFolder itself is declared in the IniFile header, next to a class it has nothing to do with, so any code that wants the folder has to include IniFile. I'll move ProgramFolder into its own header and source file and give it settingsFile() and backupFolder(). Then each caller asks for the file it means instead of repeating the name. I'd rather do that than add more shared string constants, because the knowledge of where the files live then stays in one class.

Every caller needs the new include. Code that used IniFile.h only for ProgramFolder, such as the backup code and the tools and tests, switches to ProgramFolder.h. The test override through setPath should carry over unchanged. A test should set a temporary folder and check that settingsFile() and backupFolder() both resolve inside it, and that an empty path falls back to the executable's folder.